The skinned message and text-entry boxes can only be answered with the mouse. Enter does nothing and Escape is swallowed on purpose. Keyboard users should be able to answer: Enter picks the left button and Escape the right one. A box with only one button should take either key as that button. Screen readers should also announce the box by its message.

Today keyPressEvent in the shared box frame accepts Escape and drops it, and it passes everything else to QDialog. Enter therefore goes through QDialog's default-button logic, and Escape never answers. I want Enter to answer with the left button and Escape with the right one. When one button is hidden, the key falls back to the other. If both are hidden, Escape still rejects. I act on the release rather than the press. The press is recorded in answerKeyPressed_ and a release answers only if it matches that press. That way a Return whose press opened the box from somewhere else cannot immediately answer it. Auto-repeats are ignored. Releases carrying Shift, Ctrl or Alt answer nothing. To do this the header has to declare keyReleaseEvent and the new member.

The text box's field keeps its key releases to itself, so its event filter has to forward Escape to the box. Its message label should become the field's buddy. The box's accessible name is set from the message. Tests should pin down each key, the single-button fallbacks, Shift+Return, and a stray release leaving the box open.